The terminal emulator ignores the left and right margins in several places. Backspace, CR, CUB/CUF, CNL/CPL and their aliases move straight to the screen edge or column 0. ICH and DCH only act when the cursor is in the scroll region. CHA ignores origin mode. DECSC keeps a single saved cursor for both screens, and mode 1049 can save the wrong one. DECRQM answers "unknown" for modes that should be reported as permanently reset. OSC replies cannot match the query's terminator, and CSI t is unhandled. Full-screen applications using DECSLRM or the alternate screen misrender, so these should behave as in xterm.

Today the cursor motions in csiDispatch and execute are raw arithmetic: CUU does row -= n, CUF does column += n, and CNL/CPL plus CR, NEL and newline-mode LF all set column = 0. The moved() call afterwards probably clamps to the screen or, in origin mode, to the margins. A relative move that starts inside the left/right margins therefore passes the left margin, and CR goes to column 0 rather than leftMargin. Backspace decrements column directly down to 0. CHA ('G') sets the column with no origin offset, while its twin HPA ('`') already adds leftMargin. HPR ('a') and VPR ('e') each carry their own copy of the logic.

I will route all of these through small helpers declared in the header: cursorUp, cursorDown, cursorBack, cursorForward and carriageReturn. Each stops at the margin the cursor starts inside of, and otherwise at the screen edge. Then 'e' shares 'B', 'a' shares 'C', and 'G' shares '`', so each pair has one implementation and there is one rule for where a move stops. Patching each case inline would be shorter, but the rule would then be written out eight times. The new header comment states the contract. ICH and DCH must test cursorInColumnMargins instead of cursorInScrollRegion, because they shift cells within the row up to rightMargin and the vertical region has nothing to do with that.

The saved cursor becomes per screen, with savedNormal, savedAlternate and a saved() accessor. That exposes a bug in 1049: it switched screens first and saved afterwards, which would now put the normal screen's cursor into the alternate slot. The order has to be save, then switch. The save must also be skipped when the alternate screen is already active, so a repeated 1049 set does not overwrite the normal slot. Turning the mode off switches back first and then restores from the normal slot. reset now clears saved() as well. I think it only clears the active screen's slot, and I should check whether a hard reset also needs to clear the other one.

Other pieces change along with this. controlString gets the StringEnd parameter from the parser interface and passes it to handleOsc, so replies can end with BEL or ST to match the query. 't' dispatches to windowOperation. DECRQM reports value 4 for private modes 3, 4 and 1001 and for ANSI mode 2, because those features are permanently fixed here. setCursor, clampCursor, saveCursor, restoreCursor, setMargins, setLeftRightMargins and reportDeviceStatus move out of this file, since the header still declares them. I need to confirm that the new home defines each one exactly once. restoreCursor now has to read from saved(), and its clamping should be reconsidered.

Edge cases I need to handle: a cursor left of leftMargin moving back stops at column 0, not at the margin. Backspace at the left margin stays put. CR from outside the margins goes to column 0. CHA in origin mode is offset by leftMargin, and moved() still clamps it.

Tests should cover:
- CUB and BS stopping at leftMargin when DECLRMM is set, and passing it when the cursor starts outside.
- CR landing on leftMargin.
- ICH/DCH doing nothing outside the column margins but acting outside the top/bottom region.
- CHA with origin mode.
- 1049 set twice, then reset, restoring the original normal cursor.
- DECSC on each screen keeping separate positions.
- DECRQM returning 4 for ?3, ?4, ?1001 and 2.